Readers that walk through many message records and bodies in file order, such as export or listing, pay a system call or two per record. The slowdown grows with the size of the store. Such a walk should be able to read the store cheaply. It must also keep the store held for the walking thread while the walk lasts.

Today each record and body read goes through the store's file directly, so a pass over every record in file order costs a separate read per record. I want callers to be able to open a scope for the length of such a pass. For that scope, the store stays locked for their thread, and reads go through a window that is read ahead in one piece. The store already reads through `reader_`, so I can point `reader_` at a `ReadAheadFile` built over `*file_` and point it back at `file_.get()` when the scope ends. I take the lock in the constructor and release it in the destructor, so no other thread can see the swapped reader.

If the store is not open, I still take the lock but make no window. The destructor then only restores `reader_` when a window exists, and it always unlocks. The scope must not be copied, since two destructors would unlock twice. Tests should check that records read inside a scope match records read outside it. They should also check that `reader_` is back on the file afterwards, and that a closed store still unlocks. Writes made during a scope probably need a look, in case the window serves stale bytes.